In the screensaver form, the step that drops the active skit player and clears its player step is written out by hand in four places: the skit timer, PlayerStopped, RunCommand and EndShow. The player class has a similar duplicated detach-input step in AskToClose and End. The behaviour is right today, but each copy can drift, and a later fix to one may miss the others. I want one shared place for each of these steps, with no change in behaviour.

Right now, four places in the form each reset ActivePlayer and set playerStep_ back to PlayerStep::None. These are SkitTimerTimer after WatchPointer(false), PlayerStopped once the wait is over or has been given up, RunCommand after ReleasePlayer and WatchPointer(false), and EndShow at its start. The pair always means the same thing: let go of the player object and its step, without ending the process. EndShow's comment says this outright, since a player that a skit's key reached is left running. I am moving the pair into a private member, ForgetPlayer. Its header comment states that it never ends the player, so nobody later adds a terminate to it. I am not folding ReleasePlayer or WatchPointer into it, because the callers combine those differently and EndShow calls neither. PlayerStopped calls ForgetPlayer and then returns true, so the order of its logic is unchanged.

In the player, AskToClose and End both undo AttachThreadInput when attached_ is set, then clear the flag. That block becomes a private DetachInput, which each of them calls first, as before. Nothing else changes. A test should check four things: after each of the four call sites there is no active player and the step is None; the player process is not terminated by forgetting it; AskToClose and End still detach input once, and only when it was attached.